The test helper that locates the plugin's shared library inside the bundle always looks in the x86_64 Linux folder. On other architectures, such as aarch64 Linux, it points at a file that does not exist, so module-loading checks fail. It should find the library for whatever machine runs the tests.

Today moduleFile builds its path from bundlePath plus a fixed "Contents/x86_64-linux/ZABO FX.so". Its comment says this is how JUCE's hosting opens the module. So on anything other than x86_64, the helper names a folder that the host never uses. Code such as moduleIsLoaded probably depends on this path, so those checks would report wrongly. I want the folder name to come from the running machine instead. Calling uname and using its machine field plus "-linux" matches the folder name on Linux, which is the only platform this file handles, given its inotify include. That is simpler than a table of compile-time architecture macros, and the machine field should be the same string the host uses.

This needs the sys/utsname.h header. I will zero-initialise the utsname struct so that a failed uname yields an empty name and not garbage. I will also walk the path with getChildFile one step at a time. The bundle build step probably has to produce the same architecture folder, and that still needs a look. A test run on a non-x86_64 machine should confirm that the module is found and reported as loaded.